Today every plan of a project or group honours each project's .brindleignore, so the modules it leaves out are never looked at. A command should be able to plan the project as if no .brindleignore existed, for example to find marked blocks in files that are normally ignored.

Right now PlanProjects always reads each project's .brindleignore through IgnoreFile::Nearest when it plans that project. A module the ignore file names is only listed, and a .brindleignore that cannot be read or is not text raises LoadError. No caller can get the full module set, and the CLI now wants it. It plans once normally and reports the left-out files; SurveyProjects gains the same switch and will pass it through. I am adding a bool `ignoreFiles` that defaults to true, so existing callers keep today's behaviour. The header comment needs to say that with the flag false no .brindleignore is read.

The flag lives in ProjectPlanner and is checked where ignore_ is set. When it is false, ignore_ stays nullopt, so there are no warnings and nothing is marked ignored. An unreadable ignore file then cannot raise, since it is never opened. I prefer this to filtering afterwards, because it also skips that read and its possible LoadError. Tests should show that with the flag false a module named in .brindleignore is planned, no warnings are collected, and Ignored() is zero. They should also show that a broken .brindleignore no longer raises.